Pictures may currently be up to 16384 pixels on a side before the image loader refuses them. That is far beyond anything the game uses. A damaged or hostile file that stays under the limit can still cost seconds and gigabytes to decode and copy. The cap should be much tighter: 4096 pixels on a side, four times the window's width. A picture exactly 4096 wide or tall must still load. Anything one pixel larger must be refused. This should hold for every format the loader accepts, including BMP, not only for the PNG and JPEG headers it inspects before decoding.

The loader has a single limit on a picture's side, `largestSide`, and it is 16384 today. The PNG test proves refusal by patching the IHDR width bytes to 70000. That value clears any plausible limit by a wide margin, so it says nothing about where the boundary actually sits. Nothing in the tests checks that a picture right at the limit still decodes, and nothing checks formats whose dimensions are only known after SDL_image has decoded them.

I am lowering the constant to 4096 and rewording its comment so the number is justified: four times the window's width. I am not adding a separate cap per format. One constant keeps PNG, JPEG and everything else in agreement. For BMP and similar formats the loader does not parse headers itself, so the test can only pass if the check also applies to the decoded surface's width and height. I still need to confirm that the code does this, rather than only the early PNG and JPEG header checks.

For the tests, I want to pin the boundary exactly. In the PNG test I will patch the width bytes to 0x00001001, which is 4097 and one past the limit, and reword the comment to match. A new test builds real BMPs in memory. It needs a generator more general than `paletteBitmap`, which always wrote a 4×4 8-bit surface. I am turning it into `bitmap(width, height, bitsPerPixel)` and sizing its buffer from the dimensions: width × height × 4 bytes plus 4096 for headers. A 24-bit row padded to four bytes never exceeds width × 4, so a 4097×1 image fits. The palette test then calls `bitmap(4, 4, 8)`. I will rename its local to `palette` so it no longer shadows the helper.

The new test runs two shapes, 4096×1 and 1×4096. Each is a thin strip, so the test stays cheap while still exercising width and height separately. For each shape it checks that the largest picture decodes with the expected `width`. It then bumps only the long side by one, using `width + (width > 1)` and the same for height, and expects `pixels` to be null. Bumping the short side as well would test two things at once and could hide a check that inspects only one dimension. The images are 24-bit, so the refusal must come from the size limit and not from the "not 32bits" depth path. In the 1×4096 case the decoded width of 1 is what gets compared.

Limit at 4096 must pass and 4097 must fail, in both directions. This catches an off-by-one, for example `>=` where `>` is meant, and a limit that is only applied in the PNG and JPEG header paths. It is also worth checking whether any of the game's own assets exceed 4096. The comment claims none come near it, but that is worth a quick scan.